Today each SIMD kernel file (sse2, neon, avx2) builds its own Kernel table and carries its own CPU check, with sse2 calling cpuid directly. Adding a kernel means editing several places by hand. Kernels should register with the dispatcher in one uniform way, so kernel files hold only their arithmetic.

Right now the sse2 file includes cpuid.h, has a supported() that returns true on x86-64 and otherwise checks bit_SSE2 with __get_cpuid, and defines kSse2 by hand with its name, check, Layout::mirrored, and the four Body entry points. neon does the same with an always() that returns true. The header comment in kernel.h describes the chore: define a Kernel, add its name to the declaration and to synth.cpp's list, and add a condition in src/CMakeLists.txt. I want dispatch.h to own the names, the CPU checks and the layouts, so each kernel file only exposes entry points.

For sse2 I move the body into namespace synthtab::kernel::sse2 and emit its entries with SYNTHTAB_PAIR_ENTRIES(Body), the same macro neon uses, since both share pair::Body. The 32-bit non-x86-64 SSE2 check has to survive in dispatch.h, and it still needs a look. A test should confirm that dispatch picks sse2 exactly when the old check did, and that its output matches bit for bit.